The host settings test does not cover the gain choice yet. It round-trips every other setting, but gain is left empty, and the damaged-file check never feeds it a bad gain line. I want the test to show two things. A saved gain, including a negative fractional value, reads back exactly. In a damaged file, one good gain line is kept and every malformed or out-of-range gain line after it is dropped on its own without disturbing anything else. Gain is a number people type by hand, so silently taking in nonsense or losing a good value would be a real bug.

Today the first check in WhatIsSavedComesBackAndBadLinesAreSkipped builds a HostSettings whose last field is std::nullopt. It saves that, reads it back and compares. The damage section writes a file with a BOM and CR LF endings. It has bad delay, window and master lines, and it expects the good ones to survive with gain still empty. So the gain field is never written or parsed by this test, and a broken reader or writer for it would go unnoticed.

For the round trip I set the last field to GainChoice{false, -6.5}. A negative value with a fractional part checks the sign and the decimal point together, which catches a writer that truncates or a reader that only accepts integers. The false flag is probably the "not automatic" side of the choice. I leave the automatic form to whatever other tests cover it, and the "auto please" line here only checks that extra words after it are refused.

For the damage section I follow the existing pattern of good lines among bad ones: one good line followed by a run of bad ones. The good line is "gain\t=\t6", which also proves tabs work as separators around the equals sign. The comment now says that, and also that a good value read earlier stays. The bad ones are 99 and -13 as out-of-range values on either side, "auto please", an empty value, "1e1", "nan", a line of control and non-UTF-8 bytes, a bare "gain" with no equals sign, and "Gain = 9" to pin down that keys are case-sensitive. Each of these should be dropped alone, so the expected result keeps the earlier fields unchanged and ends with GainChoice{false, 6.0}. I don't state the exact allowed range in the test beyond these samples; 6 and -6.5 inside, 99 and -13 outside is enough to catch a missing check in either direction. "1e1" and "nan" matter because a permissive floating-point parse would accept both, and a NaN would also break the equality check.

Writing raw bytes through std::ofstream in binary mode was already fine for the BOM's non-ASCII bytes, and the file now carries \x01 and \xff as well. The project has a shared support::writeBytes helper that other tests use for exactly this, so I switch to it. That lets me drop the fstream include. I'll check that the helper comes in through the temp-folder support header and add the include if it doesn't.

I also tighten the comment on the unreadable-file test so it reads "is named" to match its test name. Its wording changes but its meaning does not. Beyond that, the test should pin down the exact round trip and that each rejected gain line leaves the earlier good value in place.